The wizard's settings record can be changed from anywhere: every page gets a writable reference to it. The undo history only notices a change by comparing the record after each input event, undo and redo simply overwrite it, and the symmetry page's right-side recompute is wired through the sheet as a special case. Changes made outside an input event can be missed or merged wrongly, and the connected module is not reliably told what undo or redo changed. I want every change to the record to pass through the configuration document, so that the history, the title and the module all see it.

At present the sheet hands each page `Settings &` through `SheetSettings()`, and pages write into it directly. The history learns about edits by polling. `ScheduleCheckpoint` queues a zero-delay timer after an input event and calls `history_->Checkpoint()` if a page is active. Undo and redo go through `RestoreRecord`, which assigns the stored record to `document_.Record()`, switches pages if needed and restarts the title timer. The sheet also exposes `RightSide()` by casting the mirror-line page, so the left curve page can trigger the recompute. That is why the header includes `CPageMirrorLine.h`.

The root problem is that the record has no gatekeeper. I want `PageHost` to hand out the `ConfigurationDocument` itself. Pages read `Record()` and change it only through `Edit`. The sheet then observes document changes in one callback, `RecordChanged`, instead of guessing when to checkpoint. The history is built on the document and gets back a way to show a place and each page's guide points. A follower object, owned after the document so it can hold a reference to it, keeps the linked module in step. It is told when a page that follows the module is shown or left. The right-side hook disappears from `PageHost`, because the recompute becomes a consequence of document changes rather than a sheet-routed call. I keep a read-only `SheetSettings()` for callers that only look. `CurrentPlace` becomes an override, so the edit path can tag each step with its page.

Some edge cases need care. `ShowPlace` calls `SetActivePage(place.page)`, and that can leave the current page and send what leaving sends. Leaving can fail, so I only call `ShowView` when `active_` really equals the step's page. `LeaveActivePage` should call `history_->Break()` so edits on different pages do not merge into one step. The explicit `history_->Reset()` after `OpenDefault` and the `SetReplaced` hook probably become the document's job, and that needs checking. A failed module command shows a box, so held spin arrows must stop repeating first.

Tests need a `FakeHost` that owns a real document and follower and can prepare out-of-range records via `ReplaceRecord`. They should check that an edit produces one undo step tagged with its page and view. Undo should return to that page and view, and should not show the view when leaving is refused. Leaving a page should break the history merge.